When a worksheet file written by a newer version carries extra values at its end, this version ignores them while loading. Saving the worksheet again then silently drops them. Such values should survive a load-and-save round trip, so that newer versions get their data back intact.

Today TZeichnen::Laden reads the header text to get the file version and then hands the stream to the settings and page readers. Speichern writes those blocks and stops after the page block. Nothing remembers trailing data a newer version appended, so a save by this version loses it. The stream class will now split the extension block off the bytes when it opens them. That way the existing readers end exactly where an original-format file ends. TLoadSave offers ReadErweiterungen and WriteErweiterungen for that block. I read it right after the header into a new Erweiterungen member of the form, and I write it back as the very last step of Speichern.

Reading it early matters. A damaged block raises EConvertError from ReadErweiterungen, and that should fail the load before any settings are applied. This sits under the Laedt guard. When the block is empty, WriteErweiterungen writes nothing, so files without extensions keep their current bytes. Tests should pin down that an extension block survives load then save, that a file without one is written as before, and that a corrupt block makes Laden fail. I should also check that loading a file without a block clears values left over from an earlier file.